Today, when the vantrax command line or the editors overwrite a game file, its previous contents are lost. A bad edit or an unwanted reset cannot be undone. Users want earlier bytes kept automatically, and a way to list a file's kept versions and write one back. The command line and the editors should both be able to do this.

The help text in this file lists the commands and options that write game files. Nothing in it says that a replaced file survives anywhere, and today nothing does. Writing is being changed so that a game file's previous bytes are kept before they are replaced by different bytes. The last 20 of each file are kept, alongside the other Vantrax state in $XDG_CONFIG_HOME/vantrax-editor. The help has to describe that. It also needs two commands: versions, which lists the files that have kept versions or, given one file, its versions numbered newest first, and restore, which writes the newest version back or the one picked with --version. I add a paragraph on keeping versions that points to both "vantrax restore" and the editors' "Restore Previous Version..." so the two paths read as one feature. I also add an example that restores version 2 of BotNames.ai.

I keep versions inside the shared write path, with a writeGameText helper for the editors, and not as a separate backup step, because parallel calls must not lose a version. The edge cases are a restore of a file with no kept versions, which should give a clear error, and a restore itself keeping the current file as a version. Tests should check both, along with the window listing and the prompt wording.